The client reaches several companion services on ports other than the main one (for example 82, 90, 7999 or 8003), but those ports do not follow the port in the configured server address. When the server runs on a non-standard port, such as a local test server on 18080, the companion services cannot be reached. The wanted outcome is that each companion port shifts by the same amount the base address is shifted from port 80. A base address with no port, or with port 80, gives the plain port, and IPv6 hosts keep their brackets. This lets whole server setups be moved to another port range, including in tests.

Right now, splitting a server address into host and port sits inside `ReachabilityProbe::targetOf`. The tests pin down its behaviour: a missing port means 80, an explicit port is kept, and for `[::1]` the brackets come off the host. Building a URL for some other service port needs exactly that parsing. Writing a second parser would be a mistake, because the IPv6 and default-port handling would drift apart. So I am moving the host/port split into a shared `ServerAddress` unit as `hostPort`, next to a new `onPort` that builds the companion address. The probe should then call the shared function. I still need to check every caller of `targetOf` so nothing is left pointing at the old name.

Why an offset and not simply swapping in the requested port? A verbatim swap only works when the server sits on port 80. A test harness, or an operator moving a whole installation, puts the main port somewhere like 18080 and expects the companions to keep their relative layout. So I treat 80 as the reference. The result is the requested port plus the base port, minus 80. With a base of 18080 this turns 82 into 18082 and 8003 into 26003. It also goes below the base: 60 becomes 18060. A base with no port and a base with an explicit `:80` must behave the same, and both give the plain requested port.

The output always carries an explicit port, even when it would be 80-relative with no shift. For example, the default-port base with 90 gives `http://velmar.kestreltv.example:90`. The scheme and host come from the base. An IPv6 host has to get its brackets back when the URL is rebuilt, because `hostPort` strips them. Forgetting that would give `http://::1:18081`, which cannot be parsed. I also need to decide what happens when the offset would push a port out of range. The cases I am testing do not reach that, so at most I keep the arithmetic plain and look at whether callers can ever hit it.

The existing reachability test moves over to `ServerAddress::hostPort` and keeps the same expectations. That shows the move changes no parsing behaviour, and the live probe against the loopback server still runs. A new table-driven test for `onPort` should cover these cases: a base with no port, a base with an explicit 80, a shifted base with companion ports above 80, below 80 and well above it, and an IPv6 base. Each row compares the full resulting string, so scheme, host, brackets and port are all pinned at once.

Finally, the places that currently build companion URLs probably hard-code ports or assemble strings themselves. They need to route through `onPort`, and I still have to track them down across the project.